When a mesh, texture or config file fails to load, the reader only reports failure and gives no reason. A missing file, an unreadable one (a folder, no permission) and a file of the wrong kind all look the same. Callers need to tell these apart and show a one-line message that names the file and the cause.

Today `read_mesh` and `decode_image` return a plain bool. A missing file gives false. An `io_error` from reading either escapes to the caller or is swallowed, as in `decode_image` and `load_store_mesh`, which treat an unreadable file as a missing one. A parse failure also gives false. The cause is lost. I'll declare a small status enum next to `io_error`: ok, missing, unreadable, not-format. It is wrapped in a result carrying a one-line message, with an explicit bool conversion so tests written as `EXPECT_FALSE(read_mesh(...))` still read naturally.

I prefer this to throwing a richer exception because callers mostly want to keep going and record the cause. The store will keep one result per mesh slot, cleared on design reset. A shared `read_file_bytes` helper should check for a missing file first, then turn any `io_error` into unreadable. Tests should pin down three cases. A missing mesh or texture reports missing with "file not found". Plain text read as a mesh or image reports not-format. A folder passed to `parse_file` reports unreadable.